The dialogue keywords CALL, SEND, PAUSE, QUIET, HANGUP and WAIT are accepted in control files but do nothing. Scripts that dial, send text, pause or wait for replies therefore do not work. These keywords need real behaviour, so that only the keywords that do nothing by definition stay silent.

In the statement table, CALL, SEND, PAUSE, QUIET, HANGUP and WAIT all map to nullptr. The table comment says some of these are nullptr only because their handlers have not been written yet. The test KeywordsWithoutHandlersAreAcceptedSilently relies on this. It runs those six keywords followed by SAY done, and it also checks that "WAIT ?" does not trigger the menu question. Once the handlers exist, that script would actually dial, send text and wait, so the test would no longer cover no-op statements. I plan to give those keywords their handlers in a separate dialogue-statements module.

The test should then contain only keywords that do nothing by their definition: LABEL, ENDIF and FILETYPE. It should still show that the script reaches SAY done and that callState.proceed stays true. The menuAsked check about "WAIT ?" no longer belongs in this test. WAIT's behaviour, including the point that "?" is text to wait for and not a question, probably needs its own test with the new handlers. The table comment also needs updating so it lists only the true no-ops.